Getting the expand-button state for a folder's children is slower than it should be. Each child is looked up one at a time by its full path. Each lookup goes through a lock shared by every caller to remember the last file-system type, and that lock serializes concurrent lookups. A folder with thousands of subfolders pays this cost for every child. The folder source should answer the link counts for a whole set of folders in one request and give the same answers as asking one by one. The cost, not the result, is what is wrong.

Today `FolderSource::LinksOf` takes one folder path. `FileSystemFolders` implements it by calling stat on the full path. It then takes `lastMutex_` and compares the device with `lastDevice_`, and calls statfs only when the device differs or no type has been cached yet. So every child costs a full path walk in the kernel plus a lock that every probing thread contends on. The prober's `Probe` handles one `Question` at a time, so it has nowhere to group the children of one parent.

I want `LinksOf` to take a vector of folders, each ending in "/", and return a vector of `FolderLinks` of the same length. The base class returns that many empty entries, meaning unknown. With the whole batch in hand, the file-system type can be asked once per run of siblings instead of being cached behind a mutex, so the mutex and its cached fields go away. Folders sharing a parent can probably be read relative to the parent, which spares the kernel walking the path each time. A lone path still goes through plain stat and statfs. On the prober side, a `ProbeAll` gathers the links for a batch of questions, and `Probe` takes the already-read `FolderLinks`.

The edge cases are "/" itself, which has no parent name; entries that are missing or are files, which must answer 0 links; and neighbours that don't share a parent. The test subclasses that stub `LinksOf` need the new signature. A test should check that each folder answers the same in a batch as alone, that non-folders give 0, and that "/" gives a nonzero count.